On a wall of many cameras the tiles get narrow, around 100 px and less on a scaled screen, and failed tiles fall apart there. The title strip can run past its tile. The failure word can crowd out the part of the name that tells "Camera 01" of one recorder from another recorder's. Keyboard users who Tab onto a tile also have no way to expand it the way a double-click does, and a narrow tile may not even show its expand button. Wanted: on narrow failed tiles the distinguishing name survives ahead of the failure word and nothing spills out of its tile. Enter or Space on a focused tile expands it, and screen readers announce what Enter will do.

Two gaps in CameraTile get pinned down by tests here. Its implementation still needs a careful look. The failure state seems to show a "TileState" label next to "TileName" inside a badge widget, the name's parent. At comfortable widths that works. On a wall of 120 the tile is about 100 px wide, or 64 at a scale of 1.5, and the two labels compete for the room. From the symptoms, the name is probably elided from the end. That cuts off the distinguishing tail, such as "1 · Camera 01" against "2 · Camera 01", while the word keeps its space. The badge can also be wider than the tile.

What I want is a priority order. First comes the name, cut so that it keeps what tells it from its neighbours. When several recorders have a camera with the same name, that includes the recorder part, so it reads with " · ". When the camera name alone is unique, as with the second camera of recorder 1, it drops the recorder part. The failure word comes second and gives way when space runs out. I could shorten both labels in proportion, but then four tiles reading "Distribution centre…" would be useless. The first test builds four tiles with long shared prefixes. It fails all four with "No answer in time" and checks five things for each: the tile is failed, the name is visible, the state label is hidden, " · " appears exactly for the "Camera 01" tiles, and the badge geometry lies within the tile rect. It also checks that the four shown texts are all different. I have to work out how the shortening gets applied to the label text. The project seems to have a shared shown-text helper that other screens use, but that still needs checking.

Edge cases come at smaller widths. At 64 px per tile the name has to stay inside the tile. At 24 px no meaningful name fits, so hiding it is acceptable but overflowing is not. I map the label's origin to the tile and check containment with name->isHidden() as the escape hatch, because the geometry of a hidden label tells nothing. The audit walk in another file checks the same strip containment for both server and native tiles, so the rule should hold on both sides.

The second gap is the keyboard. Tab already reaches a tile and shows its controls. On a 200-px window the tile has no visible "Fill the wall with this camera" overlay, so a keyboard user is stuck. Enter, keypad Enter and Space on the tile itself should emit expandRequested, as a double-click does. Ctrl+Return should not, so the key stays free for modified shortcuts. A Return press that a focused child button lets through should not expand the tile either, because outside a dialog a QPushButton does not take Return. That is why the key handling has to sit on the tile for presses aimed at the tile, not for everything that bubbles up from its children. I should probably check the event's target, or check whether the tile itself has focus.

Screen readers need to hear the action. The tile's accessibleDescription should read "Enter: fill the wall with this camera". After setExpanded(true) and updateButtons() it should read "Enter: back to the wall", so the description is refreshed wherever the buttons are refreshed.

The test checks the count after four key clicks: three expansions. Next it Tabs to a button inside the tile, presses Return there and checks that the count stays at three. Last it checks the expanded description. The window must be active for focus to count, hence qWaitForWindowActive.